The reading history's SQLite connection cannot be interrupted. When another program holds the database, a reading stuck behind the lock waits out the whole busy time-out even after the user presses Ctrl-C, and a long query cannot be stopped at all. Every query also gathers all of its rows in memory before returning, so listing a large history costs memory in proportion to its size. Failures come back only as finished Russian sentences, so callers cannot tell a stop from a busy, full or unopenable database. Wanted: prompt stops, row-by-row results, and failures that carry their kind.

Today the connection calls sqlite3_busy_timeout with the configured milliseconds, so SQLite sleeps inside its own handler and nothing from outside can end the wait early. Execute and Query both go through Run, which steps a cached statement and, for Query, copies every row into a vector. On failure, Reason builds a full sentence for busy, full disk, failed write and the generic case, and Fail throws EHistory with that text. The constructor takes only a path and a time-out, so it has no way of learning where a stop would be signalled.

I will pass a TConnectionOptions that carries BusyTimeout and StopFd, and replace the built-in busy timeout with my own handler. BusyWait records when the wait began on the first call (count 0), gives up once BusyTimeout has passed, and otherwise waits on the stop descriptor through WaitReady until the sooner of now plus a 20 ms step or the time-out. If the stop fires, it sets stopped_ and returns 0, so SQLite returns busy right away. For statements that run long without contending for a lock, I install a progress handler only when StopFd is valid, checking StopRequested every 50000 steps. Returning nonzero there interrupts the statement. Polling the descriptor from SQLite's own callbacks is simpler than opening a second thread to call sqlite3_interrupt, and it keeps everything on the thread that owns the connection.

Failure now produces an EHistory that carries a THistoryFault and its arguments, leaving the wording to whoever prints it. Stopped is checked first, whether from stopped_ or a pending stop request, so a busy or interrupt result caused by the stop is not reported as a busy database. Fail reads the failure before resetting the statement, as before, because the reset can change the message, and it clears stopped_ so the connection can be used again. I also split read-only, can't-open and permission errors into OpenFailed rather than leaving them under the generic FileError. Opening itself throws OpenFailed too.

Run becomes Stream, which hands each row to a sink and stops when the sink returns false. If the sink throws, the statement is reset before the exception propagates, so the cached statement is not left mid-step. ReadRow reuses one TRow across calls and resizes it in place, so a sink that wants to keep a row has to copy it. Execute streams with no sink. The constructor still calls Query for the WAL pragma, so Query probably now lives in the interface on top of Stream. That needs a look, as does every caller of OpenSqliteConnection, which now takes options instead of a duration.

Elsewhere, the line reader builds the options with StopSignalFd. The history keeps one connection across a line's readings, and the event listing prints through StreamEvents. Those callers also need to turn fault codes into text.

Tests should cover several cases. With another connection holding a write lock, signalling the stop descriptor should produce a Stopped fault well before the time-out, and without a stop the result should be Busy once the time-out passes. A long query should be interrupted by a stop through the progress handler. A sink that returns false early, and one that throws, should both leave the statement reusable for the next call. A read-only file should report OpenFailed. Finally, after a stop, a later statement on the same connection should succeed rather than being reported as stopped again.